The statistics summary and the fairness readout assume every roll is made of independent dice. A roll can now be made in other modes as well: with no side repeated, or drawn from a bag. The chi-square and the "fair dice give about…" sentence are still computed as if every roll were independent. For rolls without repeats the side counts are tested against the wrong law, so the verdicts are misleading. The statistics should say which roll mode produced the draws. The sides test should follow that mode's law. Where no test can apply to a mode, the output should say so plainly and not print a p-value that means nothing.

Right now `Statistics::compute` takes the dice count from the draws and then always runs `pearson` on the side counts against a flat vector of `perSide.mean`. That is the expectation under independent dice. The totals go through `pearsonPooled` against the table's exact expected counts. `summary()` always prints the sides test sentence, the totals test when there are observed and exact totals, the longest-run sentence with its "fair dice give about" expectation, and the note on reading a p-value. `fairnessLines()` lists rolls, dice per roll and the chi-square figures. None of this knows how the rolls were made.

The draws now carry a roll mode, and the law comes from the mode (`stats::rollLaw(core::RollMode::Distinct, ...)` in the tests). So what is wrong here is mainly that the sides test ignores the law. When no side can come up twice in a roll, the side counts are not multinomial: each side appears at most once per roll. A plain Pearson test against equal means then gives the wrong spread and the wrong p-value. I would rather have the law own its sides test than put mode switches into this file. So I call `law->sidesTest(counts, rolls, die)` and let each mode's law decide how to test. The other option would be to branch here on `draws.mode()` and pick an adjusted statistic. That spreads the mode's knowledge across two places, when the law already gives `sideCount` and `expectedLongestRun`.

Some modes, probably the bag, have no test that means anything for this data. So the law also reports why it is untestable as a sentence, which I store in `m_untestable`. When that sentence is present I skip the totals chi-square entirely, since its expectation would be just as wrong. In the summary I print the sentence in place of the sides verdict. I drop the totals test sentence and the p-value explanation, because no p-value is shown. The observed and exact totals mean and spread are still printed, because they stay informative. The law may also return NaN for the expected longest run. In that case the sentence ends after the observed run and makes no "fair dice give" claim.

The mode itself is shown in two places. The summary opens with "Roll mode: " and the mode name. `fairnessLines` gets a "Roll mode" entry between "Dice per roll" and "Chi-square". Both use `core::rollModeName` so they match the menu text the UI uses. The header has to change too: `m_mode` defaults to `Independent` so that an empty result still reads sensibly, `m_untestable` is added, a `rollMode()` accessor is added, and the comment on `fairnessLines` lists the new entry. The mode is stored before the early return for empty draws, so it is set even when there is nothing to count.

Edge cases to watch: a mode with an empty untestable string must behave exactly as before for independent dice, apart from the added mode line. With one die per roll, distinct and independent are the same, and the law should agree. When every side is used in each roll, the side counts have no variance, so the law's test has to cope with zero spread. For these NaN and untestable paths `chiSquare()` has to stay not applicable, so that `fairnessLines` prints "not applicable".

Tests should take small cases and enumerate every ordered choice of different sides: 2 of 6, 3 of 6, uneven values with two labels worth 5, every side, and one die. From that enumeration they should check that the distinct law's totals probabilities, its side-count variance and the mean of its statistic match exactly. The UI test covers the mode being chosen, stored and used for rolling. I should also check the new summary opening line and that the totals test is skipped when the mode is untestable.